Row heights for cell texts longer than the long-text limit are worked out differently from short texts. Either the wrap is retraced for plain ASCII in a fixed-pitch font, or the text is laid out a stretch at a time. Painting draws such texts a stretch at a time too, starting each stretch where a line starts. Nothing today checks that these paths give exactly the lines and line starts of laying out the whole text. A mismatch would show as wrong row heights or broken painting in diffs with very long lines, so these paths need tests.

The measurer tests already compare `TRowHeightMeasurer::CellLines` against `Painted` for the sample texts and for random ASCII lines at random widths, across the fonts in the parameter set. `SampleTexts` has one long line of tokens and a tab variant of its first 2000 characters. That is mostly words and commas with regular spacing. Source code with digits, comment markers and sparse blanks never reaches the long-text path, and neither does non-ASCII text. Those are the inputs most likely to break a wrap that is retraced or laid out piecewise.

Texts longer than `LongCellText` matter because they are not measured by laying out the whole string. When the font and text allow it, the ASCII wrap retraces the breaks. Otherwise the layout goes a stretch at a time. Painting a long text also starts each drawn stretch where a line starts. So matching the line count is not enough: every line must start exactly where a full `QTextLayout` would start it, or a stretch begins mid-line and the painted text shifts.

I want two tests. The first feeds deliberately awkward long texts through the parameterised measurer test. One is pseudo-source built from tokens like "std::string", "// 12", "3.5,", "$4", tabs and double blanks. One is a random run of punctuation, digits and few blanks. One is a repeated accented phrase, which is not ASCII and must take the stretch-wise path. Each is two or three times `LongCellText`, and each is checked at a few widths (37, 300, 496, 569) against `Painted`. The second test goes at the retrace directly with `TAsciiWrap`. It covers 1500 random texts of 1 to 599 characters at widths from 0 to 699, in Liberation Mono 11 and Courier New 14. It asks `CountLines` for the line starts and compares them with the `textStart` of each line from a layout built by `SetUpCellLayout` and `LayOutCellLines`, the same setup painting uses. I check this against the real layout, not against the measurer's own earlier output, because only the layout is authoritative.

`CountLines` returns an optional, so the retrace can decline a text. Those rounds are skipped. But if the retrace declined nearly everything, the test would pass without testing anything. It therefore expects more than 1000 of the 1500 rounds to be retraced. It first asserts that the wrap applies at all for both monospace fonts. Width 0 is in the random range on purpose. Tabs and runs of spaces are in the alphabet, because trailing-blank and tab handling are where a hand-written wrap tends to drift from Qt. Seeded generators keep failures reproducible, and the failure messages of the `CellLines` and line-start comparisons carry the width and a prefix of the text or the whole text.

The file needs the asciiwrap header and `QTextLayout` for this. Around it, the grid is being taught to scroll the text of a very tall cell faster than its row. It also probably needs a look at whether the temporary LONGDEBUG printing in the long-line workload can go. That printing is the only thing there pulling in rowheights.

What the tests pin down is this: for long texts, the measurer's lines equal the painted lines of the whole layout. For retraced texts, the line starts equal the layout's line starts, and `Lines(count)` equals what is painted.